When interpreting a large table, records_of first builds the item index and then sorts the actions, one after the other on the calling thread. The two are independent, and on big tables each takes a pass over millions of entries. They should be able to run at the same time on a second processor, with the same results and the same error behaviour as today. Small tables should not pay for waking a worker.

Today records_of calls ItemIndex::build on semantics.cell_items, and only then does apply_actions call sort_actions. So the two passes run in series, even though neither reads what the other produces. WorkerPool already offers run_beside, which runs work on workers while the caller does its own part. But it takes plain function pointers and a void pointer, and it has no means of carrying exceptions. So I am writing a small header template, run_both, that wraps two callables in a local struct, catches whatever each throws into an exception_ptr, and rethrows the first's before the second's once both have returned. Both always run to their end, so neither assignment is skipped because the other failed. It runs them in series when the caller says not to share, or when processor_count() is below 2. In the caller, the flag is cell_items.size() at or above a threshold of 1 << 16, because smaller inputs finish sooner than a worker wakes.

sort_actions has to move out of apply_actions, which will then take the finished order as a span. The test should cover both settings of the flag. It should check that each callable runs exactly once, that both still run when both throw, that the first's exception wins, and that an exception from the second alone still reaches the caller.